The capture pins have three flaws. A frame the hardware cannot fill whole, either too short or spread over more pages than a page table holds, comes back empty with a success status. A client cannot tell it from an empty frame and hands it in again forever. If another processor stops the pin while Process is mapping a frame, that frame can still go to a stream that is closing or already gone. And stopping the stream has to wait for its deferred calls, which needs PASSIVE_LEVEL. Unfillable frames should come back failed, and stops should stay safe.

The transport pin test for unfillable frames checks only that the short frame and the oversized frame come back in order with DataUsed of zero, and that the ring holds three frames plus five spares. It says nothing about their status. The video pin test currently expects STATUS_SUCCESS on the same kind of frame. That is the real problem: a success with no data looks exactly like a mute frame, so a client has no reason to stop resubmitting it. I want each rejected frame to carry a failure status that names the reason, one for short and one for scattered. The transport test should then assert shortFrame and hugeFrame carry those two, on top of the empty-data checks it keeps.

The second problem is a race. Process probably reads the stream pointer, drops the pin lock to map the frame's pages, and then submits. If Stop runs on another processor in that gap, the frame goes to a stream that is being torn down or already freed. The fix I have in mind is for Process to look at the stream again under the pin lock before it hands the frame over. If the stream is gone or stopping, the frame stays queued for the next run.

To test this without real concurrency, I swap the pin's services for a hooked wrapper around the pin's own services. The wrapper runs one callback at the next page step, and that callback calls context->Stop(). Then I let the pin run in one-unit steps, up to a bound of 100, until the hook has fired. After that I put the original services back, so the final SetState(KSSTATE_STOP) and teardown use the real ones.

The assertions for that test are these. The hook ran exactly once. The bridge closed the stream exactly once. context->stream is null. The frame's status is still STATUS_PENDING, so it still belongs to the client and has not completed into a dead stream. The final stop also has to succeed after a Stop has already happened, which covers the stop-twice edge case.

The third point is where the stream stops. Stopping unregisters the interrupt handler and waits for deferred calls that are still running it, and that wait only works at PASSIVE_LEVEL. If the pin stops the stream while holding its spin lock, the dispatcher probably skips the flush; the skippedFlushes counter suggests it does. So stopping has to happen outside the lock, on the way to Pause as well as to Stop. The test runs the pin, queues four frames, ticks, then goes to Pause, back to Run, and on to Stop. It expects exactly one close, which also shows that Pause followed by Run does not leave a second stream open. It also expects zero skipped flushes. I check skippedFlushes in the race test too.

The same changes are needed in the encoder, video and VBI/audio pins, and I am adding matching tests there. The shared reasons and the hooking wrapper need headers this file includes, so the new includes come first. Across all these pins the tests should pin down four things: the failure reason, the untouched pending status, one close per run, and no skipped flush.